Choosing "Wybór liter" and accepting the letter dialog currently does nothing: no exercise starts. The learner should get an exercise built from the chosen letters and line count, either random groups or words. If no words can be made from those letters, they should be told why and not be left wondering.

At present SDIDecFrame::chooseLetters runs TChoseKeysDlg, collects letters, words and lines, and returns whether or not the dialog was accepted, so nothing ever starts. The lesson classes for this already exist as TLesson2 (random letter groups) and TLesson3 (words), and I mean to start them through startLesson with choice 1, as other chosen lessons do, passing m_speed, m_accuracy, m_options, lessonStudent(), the letters and the lines. TLesson2 also takes m_random. The words flag picks which class to use.

The edge case is a word exercise that cannot be built, such as a lone digit "5". I expect the words lesson itself to show the "Stop" box saying the exercise could not be made from the given letters. The frame should then stay on the title screen, so I will note that in a comment and not check for it again here. Tests should cover "asdf" groups, Polish "ąęść" words and the failing digit. They should check a 3-line text, LessonChoice 1, a disabled action 302, and that typing to the end gives the "Koniec ćwiczenia" verdict.